The `base` directory has grown flat. File-system helpers such as disk access, file errors, locking, trust checks and path resolution sit next to unrelated pieces like text and console code. This makes the module hard to navigate, and its layering is hard to see. The file-system parts should live in their own subdirectory and namespace. The type that resolves a path to its directory and leaf should get a clearer name. Behaviour must stay exactly the same.

This settings reader pulls in disk, file_error, file_lock, place and trust directly from base. It calls base::make_new_file with base::real_disk() to create an empty file. It catches base::RuntimeError in read_pauses. When it is about to create a missing control file, it resolves the path with base::find_place and feeds that place's directory_status() to beyond_origin. On refusal it calls base::fail_file with kCreate. Nothing here is broken. The need is purely organisational: these pieces are moving under base/fs and into a base::fs namespace, and Place is becoming Site, with find_place becoming find_site.

I am doing a move and rename across the whole project rather than adding compatibility forwarding headers or namespace aliases. Forwarding headers would leave two spellings alive indefinitely, and the point is a clean layering. So every user switches at once: the log writer, the write checks against the configuration, the recovery of earlier runs, the control-file writer, and probably more that still need a look. In this file the local variable follows the type, becoming site. Member access such as file->place in other files becomes file->site. The catch clause has to name the moved exception type, or read_pauses would not compile. A failure there must still yield true. cp437, line_reader, path and text stay in base.

No new test is called for. The existing tests should still pass and only need their includes and qualified names updated. It is worth confirming that the catch in read_pauses still catches the moved exception type. It is also worth confirming that control-file creation is still refused with code 5 when beyond_origin objects.